The penalty grid's countdown start and end columns have no test coverage. A foul typed as a countdown already fills its countdown end. Typing a countdown start, or a countdown end of the user's own, should update the absolute start and end in the row's period and store them correctly. A double-click on the countdown should always ask for the period. Goal and penalty rows also repeat the same countdown, period and absolute-time handling. I want that shared and this behaviour pinned by a test, so later edits cannot quietly shift penalty times.

Today CheckGoalTime and CheckPenaltyTime each read the countdown from column 0 and the absolute time from column 2. Each passes them with the period in column 1 through CheckIncidentTime, then writes all three back. The penalty version also copies the absolute time into column 8 and recomputes column 10 from the countdown end in column 9 with CountdownToAbsoluteTime. The read-resolve-write step is identical in both, so I am moving it into one frmMain member, CheckGridRowTime, which takes the grid, the three column indices and bAskPeriod, and returns the period. The penalty path then sets column 8 from column 2 after the helper has written it, which gives the same value as before. I prefer this to a free function inside one of the two sources because both need it and it calls CheckIncidentTime, which is a member.

The more valuable part is a test for the penalty countdown columns, which nothing covers yet. In the home grid I enter 1000 as the time, 30:00 in the second period, and 2 in column 6. Column 9 should show 08:00, and RememberedPenaltyEndC(true) should agree. Typing 900 as the countdown start in column 7 should place it in the row's period, giving 31:00 in column 8 and 32:00 in column 10, while the countdown end stays. Then the user's own countdown end of 700 should move column 10 to 33:00. After leaving the grid, the stored row should read 3000|0|0|2|3100|3300.

The second half of the test covers the period prompt. With a WhenModal hook on frmPeriod, I click the first cell and then double-click its visual rect. The dialog should appear, lblPreviousPeriodValue should show 2, and I cancel it. The flag proves the dialog opened, since the row's period was already known and the prompt is expected anyway. This needs frmPeriod.h and QPushButton in the test includes for cmdCancel.